Every parsed script step carries its own name string, value variant, timeout and count, even though most statements in a long script are plain member calls that need none of these. Steps should take less memory. The transcript text, the property and event value descriptions, and the parser's results should stay the same as before, including the name of a call, which must still read as the member's canonical name.

Step now holds name, value, timeoutMs and count as plain members, and the parser fills name with member.name even for calls. For a call, that string only repeats what Step::member already identifies. The other file moves name, value, timeout and count into a lazily allocated StepDetail behind accessors. name() resolves calls and print-file steps through memberName(member). Fields that were read directly now have to go through name(), value(), timeoutMs() and count(). In this file that means putCallText, which writes property assignments, property reads, call names and the quoted file of a print-file step, and eventValueText, which checks for StatusUpdateEvent and ErrorEvent. The output is unchanged. I switch these to the accessors instead of reaching into the detail, so the Call/PrintFile rule lives in one place.

Edge cases to cover. A step with no detail returns a shared empty StepDetail, so value() is invalid and count() is 1, the same as the old defaults. A PrintFile step takes its name from its member, and its file path from the detail's value. The parser test already compares name(), value() and timeoutMs(). It should also pin down that a call's name() equals the member spelling, and that a print-file step keeps both its name and its file.